When the system refuses to start a paint-pool thread because the process limit is reached, the program hangs on exit: Qt's teardown waits forever for a thread that never began. The program should exit cleanly with its normal status, including on newer Qt versions.

KeepPaintThreadsStarted sets the global QThreadPool's expiry timeout to -1, queues one task per thread, waits up to 5000 ms for them to start, then releases them. If the system refuses a thread at the process limit, work stays queued for a thread that never runs. At exit, QApplication's teardown waits on the global pool, so the process never ends. The workaround only matters when painting goes through the global pool. That is decided by the Qt that is running, not the one built against, so I check QLibraryInfo::version() below 6.6 rather than a compile-time macro. On newer Qt both the warm-up and the new check do nothing.

I am adding EndPaintThreads, which waits on the global pool for 1000 ms. Painting is finished by then and nothing else queues work there, so a timeout means a thread never started. main must let the form and system be destroyed first, so I move them into an inner block that sets status. Then, if EndPaintThreads fails, I flush stdio and call std::_Exit(status) to skip Qt's teardown. A test should pin down that a refused thread no longer blocks exit and that the exit status is kept.